The panel tests reach straight into the control dialog's data: its note list, window list, note template, preset list and save settings (format, volume key, timing). They read and assign these as plain public members across many test files. That ties every test to the class's public layout, and it stops the panel class from hiding its data without breaking the whole suite. I want the tests to reach that state through one narrow, test-only route. The panel can then tidy its interface freely. What the tests check, and their results, must stay exactly the same.

Today the pending-list tests use `m_panel` as an open struct. They set `m_nSaveFormat`, `m_nVolumeSerial` and `m_nSaveTiming` before parking notes. They replace `m_MemletList` wholesale with a single `NoteFor(...)` entry. They bind a const reference into `m_MemletList[0]` to check a pasted note. Even the fixture's own helper reads `m_MemletList[0].m_bAttached` and `m_pMemletWin` to hand back the open note. The caches, tracking and paste tests do the same with `m_WinInfList`, `m_MemletTemplate` and `m_PreSetList`. All of this only compiles because those members are reachable from outside the class.

The need is to stop the test suite from depending on those members being public. Then the dialog class can probably move them out of its public interface. I don't want to touch the rest of the test logic to get there. The calls that already go through real methods stay as they are, because they are part of the class's intended surface: `SaveAll`, `PasteToWindow` and the static `CControlDlg::IsPasteTarget`. The same holds for the other dialogs' members the tests use, such as `m_pending.m_PendingList`, `m_pending.m_ListCtrl` and `m_export.m_MemletList`. Only the panel's data fields need a new route.

The code suggests a few other ways. I could add a friend declaration or `FRIEND_TEST` for each fixture. That spreads test names into the production header, and it has to be updated with every new test. I could add getters and setters to `CControlDlg` itself, but that puts test-only surface into the shipping class, which defeats the point. Redefining access keywords in test builds is fragile. One test-side accessor in a small header under `panel/`, applied to the dialog, keeps the knowledge of the internals in one place. Each call site then becomes a mechanical change from `m_panel.x` to the accessor's `x`. Every test file that touches these fields includes that header.

The accessor has to give back the live members by reference, not copies. The tests assign to the save settings, assign a whole vector to `m_MemletList`, and call `push_back` on `m_PreSetList`. If any of that went to a copy, the panel would never see it. Tests like the two-timing loop in `TheFileAfterParkingThree` would then check a file the panel never wrote under the intended format. Likewise, `const CMemletData& pasted` and the `Pasted()` helper keep references across later calls, so they must point into the panel's own vector. I also have to cover the members reached through nested access, such as `m_MemletList[0].m_pMemletWin->m_hWnd` and `m_MemletTemplate.m_tGenDate`. They work unchanged once the outer member comes from the accessor.

Beyond this file, the same rewrite has to go into the caches, tracking and paste test files, and into any other test that names panel fields. Once the members are actually restricted, the compiler will point out the places I miss. Whether the dialog's header itself narrows access now, or only later, still needs a look.

No new behaviour is being tested, so the check is that the existing suite passes unchanged. In particular, the save-format and timing loop must still produce the transformed pending file. The unwritable-files test must still report two boxes. The replace test must still leave exactly one pasted note with the expected text, title and exe name. Passing these confirms the accessor aliases the real state rather than a snapshot.